The UART model's transmit/receive status register, UTRSTAT, has no test of its own, so a firmware that polls it to decide when to send next, or when the line has gone quiet, may see wrong values unnoticed. The register should behave like the chip's. Bit 0 is set while a received byte is waiting. Bit 1 is set when the transmit FIFO, or the holding register with FIFOs off, is empty. Bit 2 is set only once the shifter has also finished its last byte. All of this should follow simulated frame timing and whether the transmitter is switched on.

The UART tests already cover UFSTAT: the transmit count, the full flag, and the single-byte holding register with FIFOs off. UTRSTAT is never read, so nothing checks that the model keeps "FIFO empty" and "transmitter idle" apart. They differ exactly while the shifter is still sending the last byte. A driver that waits on bit 2 before changing the baud rate or powering down depends on that gap. I probably also need to look at how the model ties the shifter to UCON, since the tests assume that bytes wait in the FIFO while the transmitter is off.

I want a test that runs in simulated time rather than only checking fixed states. First, with nothing queued, the register reads 6 (FIFO empty and idle). Then I feed in two received bytes and read URXH three times. Bit 0 should stay set while any byte waits and clear after the last read, with bits 1 and 2 unaffected throughout. Next, I queue 'x' and 'y' with the transmitter off; the register must read 0. Then I write 0x805 to UCON. At that moment 'x' moves into the shifter at once, and 'y' follows one frame later. I settle to half-frame points so no check lands on a boundary. At 0.5 frames the status is 0 and nothing is out. At 1.5 frames it is tx_empty only, with "x" sent. At 2.5 frames it is empty and idle, with "xy" sent. The frame length comes from the existing frame_seconds helper, so the test does not depend on the baud setup.

For the FIFOs-off case, I extend the existing holding-register test. With one byte held and the transmitter off, UTRSTAT reads 0. Once UCON switches the transmitter on, the shifter takes the byte and the register reads 0x2: the holding register is empty again, but the transmitter is not yet idle.